Restoring a universe from a checkpoint record only works by filling an existing Universe. Callers that just want the restored universe, such as checkpoint parsing, must first allocate an empty one for the reader to overwrite. I want a way to get the restored universe back directly, with read's current behaviour kept as it is.

Today UniverseCheckpoint::read decodes into a fresh universe of its own, made with make_unique. It checks the version, regions, blocks and extras, and on any failure it fills in error and returns false. It then probably hands the result to the target through exchange, which rebuilds both caches. parseCheckpoint makes an empty img.universe only so read has somewhere to put the result, so the swap and the cache rebuild of that empty universe are wasted. I will move the decoding into a factory that returns the unique_ptr, or nullptr on failure. read then becomes a thin wrapper that calls it and exchanges only on success, so a failed read still leaves the target untouched. Every early exit must return nullptr, including the cutOff lambda, which needs an explicit return type. The consumed out-parameter must still be set.

parseCheckpoint switches to the factory and keeps its used != in.left check. Separately, rebuildCaches now counts the chained blocks first and picks the table size once, starting at 1024 and doubling while (chained+1)*10 > size*7, instead of letting the table grow step by step. Tests should check that the factory returns null with the same error text for a truncated record and for a wrong version. They should check that read on bad bytes leaves the target unchanged, that a good round trip restores the same blocks, and that a large universe gets a table sized under that load bound.